The scenario class holds too much. The table tree is one piece of it. Loading the nine data tables, finding the project's scenario files and packing everything into an archive all go through that one class, even though none of these steps needs the rest of the scenario's state. The code that reads the project's file list is also written out twice, once for packing and once for loading project files. I want the table tree and its operations to stand on their own, with the file list read in one place. Packing and loading should behave exactly as they do now, including their error messages.

Today `GearScenario::PackTables` does several things in order. It refuses an empty path or a missing `table_` and reports "アーカイブを書き込めませんでした". It saves the tree into a memory stream. It then finds "project/files", checks that the entry is a string array, and walks it by hand. For each name it opens the project file, loads it as CSV and saves it in binary form, failing with "シナリオファイルが読めません" if any step breaks. Last, it builds the archive and writes it atomically. `LoadProjectFiles` repeats the same lookup and type check, choosing between "project/macrofiles" and "project/files". Both functions reach into `table_`, and `PackTables` calls the member `ReportError`. That ties table work to the whole scenario object, which is the real problem.

I'm moving the tree into its own tables object. That object owns the tree and offers load, pack, opening a project file and listing the project's file names. The list comes back as a vector of strings, so the string-array lookup and type check live in one spot. When the entry is missing or is not a string array, the list is simply empty. This matches what the old code did in both callers: packing skipped the loop and still wrote the archive, and loading returned S_OK with nothing appended. Pack becomes const because it only reads the tree. It checks the tree through `tree_` and saves through `tree_.Peek()`.

`LoadProjectFiles` stays on the scenario. It still needs `ClearFiles` and `AppendFile`, so it now only iterates the returned names. I still need to check which `OpenProjectFile` that unqualified call resolves to once the function has moved. Error reporting cannot stay a scenario member, so it becomes a free function that both the packing and loading code use. Because this file no longer pulls in the scenario header, it has to include `<string>`, `<vector>` and the CSV reader itself. The header also changes `GetTableNode` to return the tables object's tree.

Tests should cover these cases. Packing with an empty path, or before the tables are loaded, fails and reports the unwritable message. A listed file that cannot be opened or parsed fails with the unreadable message and leaves the target file untouched. A project with no file list still produces an archive holding only the table data. File order in the archive follows the list. The file list honours the macro-versus-normal choice, and loading still skips files it cannot open.